Postal codes read from spreadsheets are often rejected. When a spreadsheet drops two leading zeros, for example 001-0000 becoming 10000, the code is refused even with zero restoring on. Cells written as ="0600000" to keep their zeros are refused too. Both forms should be read as the code they stand for.

Today TypedCode accepts exactly seven digits. With restoreZero it also accepts six, and returns the accumulated value, so the one missing zero is simply implied. Codes starting "00", such as 001-0000, come out of a spreadsheet as five digits and are rejected. The other common way to keep zeros in a spreadsheet is a formula cell, ="0010000". Its leading '=' and quotes make the whole cell fail. Allowing five digits under restoreZero costs nothing, because the value already is the code with any number of leading zeros dropped. Four digits must still fail.

For the formula form, I unwrap the cell before scanning. I skip blanks, require the opening =" right after them, take the last quote, and allow only blanks after it. Whatever lies between the quotes then goes through the normal rules. This way 〒, dashes and restoreZero still apply inside. Between the unwrapping and the normal rules, no code is read from a bare =0600000, a quote with no closing mate, a blank between = and the quote, text before the = or after the closing quote, a plain quoted "0600000", or a nested or broken inner quote. Tests should pin all of these down. They should also check that both CSV encodings of a formula cell, the bare one and the doubled-quote one, give the same code once ReadCsvRecords has parsed them. The header comment needs updating to match.